Today the switch simulator always starts with the same parameter memory. There is no way to change a byte of it from the command line, for example to turn off the waiting tone, so testing how the console reacts to different switch settings means editing code. A user needs a command-line option, usable several times, that changes single bytes (block, offset, hex value) before the simulator starts. A bad value should be refused with a clear message.

The simulator's main parses its options. It parses and validates a scenario before the --check branch, sets up ports and the optional outward receiver, then plays the scenario. Nothing in this path touches the parameter memory. I'll add a --set option with value name B:O=HH and parse each of its values with a shared parser, parseMemorySetting. I parse them all right after the other option validation and before --check, so that one bad value stops the program with exit code 2 and the message "switchsim: --set: …". The writes go through sim.setMemoryByte just before playScenario. That puts them after setup, so they happen before any scenario event fires, and setMemoryByte reports each change as activity, old value and new.

I'm reusing ScenarioEvent with a new SetByte kind instead of a separate struct. That way the same change can also be written in a scenario as a "set block= offset= value=" action, and fireScenarioEvent dispatches it. The bounds must agree in both places: block 0 to 49, offset 0 to 255, value one hex byte. The regex limits block to two digits, offset to three and value to at most two hex digits, so "0:0=100" fails. Leading and trailing spaces are trimmed. Tests should cover a valid setting at the edges (49:5=0A), the out-of-range forms, a wrong separator and an empty string. On the scenario side they should check the "line 1:" error prefix and a missing value.